The fasdesign command-line tool can create, inspect, convert and demo designs. It has no way to verify a design's wiring or to see where its equipment physically sits. Users want two commands. `check [FILE]` should report ring/line and wiring faults and fail with a design-error exit code. `layout [FILE]` should print each node's cabinets, their contents and the cables. With no file, both should use the demo design.

Today main() builds a QCommandLineParser and looks at the first positional argument. It compares that against new, info, tree, fingerprint, budget, convert, demo and about, each with a fixed operand count, and calls the matching Commands method. Anything else leaves result at its default. I need two more branches, check and layout. Each takes zero or one operand, so I test `operands <= 1` and pass `args.value(1)`. That yields an empty QString when no file is given, and Commands::loadOrDemo takes that as "use the demo design". This keeps main a thin dispatcher. The real work stays in Commands, DesignCheck and LayoutReport, and I don't parse the file here.

The USAGE text and the help for the positional "command" argument both list the commands, so I update both to keep them in agreement. Tests should pin down four things. `check` with no file on the demo returns ExitOk. A file that fails to load returns ExitUsageOrFile. `layout` with two operands falls through as a usage error. `layout` on the demo prints both cabinets, at A00 and B00.